The test sources are formatted by hand, and inconsistently. Some wrap near 100 columns and align continuations under the opening bracket. Others run longer lines or align operands differently. Tables such as the tab order and the combo-box item lists use ad-hoc column alignment, and there is a stray double blank line. Anyone who runs the project's formatter gets a large unrelated diff mixed into their real work. I want the tests to match the formatter's output exactly, with no change to what any test does, so that future changes stay focused.

Right now this test file is laid out by hand. `tabOrder` pads its names into columns of uneven width. The `lists` table wraps its long item lists at roughly 100 columns and aligns the continuation under the opening brace. The geometry `QCOMPARE` and the `startsHidden` condition are wrapped with operands aligned under the first argument. The data rows for the stored antenna and voltage cases, and for the port cases, each sit on one line. There is also an extra blank line after `lists`. The neighbouring test files show the same mix: aligned `&&` continuations, short functions expanded in one place and kept on one line in another, and an include block that is not sorted.

Nothing is broken in behaviour. The problem is that the formatting does not follow the project's formatter rules, so every touched file picks up whitespace noise. The fix is to bring the files into line with what the formatter produces.

I'll run the formatter over the whole file rather than hand-tune individual spots. Hand edits would drift again and leave the same argument for the next person. I considered wrapping the `newRow` chains in formatter-off guards so each row stays on one line. The formatter insists on breaking between consecutive string literals joined by `<<`, which spreads each row over several lines. I decided against the guards: they would make these tests the exception, and the readability cost is small. In the same spirit I accept what the formatter does elsewhere. It puts the key and the braced list of each wrapped `lists` entry on separate lines. It uses a four-space hanging indent for a wrapped initializer, so `startsHidden` breaks after the `=`. Leading binary operators are indented rather than aligned, though that shows up in the other files rather than this one.

The main risk is that something more than whitespace changes. Every token in this file has to stay in the same order: the item strings in `lists`, the order of names in `tabOrder`, and the four or two values in each data row. The tests compare box contents and tab order exactly, so any dropped or reordered item would show up there anyway, but I'll read the result with that in mind.

Two spots in the other files need an extra look. Adjacent string literals that the formatter re-indents still concatenate exactly as before. The include reorder moves `command/sending.h` above `loopbackreceivers.h` in the sending test. That only matters if one header silently relies on another being included first, so the sending test probably still needs to compile cleanly to confirm it. The empty constructor body collapsing to `{ }` and short member functions going onto one line are pure layout.

No new test is called for, since behaviour is unchanged. What pins this down is that the suites build and every existing case passes with the same row names and data. In addition, running the formatter in check mode over these files should report nothing. That gives a check that can be repeated later to keep the tests from drifting back.